The JSON output builds each record whole in memory before writing it, so a very long address costs several full copies of its text. That can be its input, its address, their base64 forms and its three links. The JSON output should go out as it is made, as the plain link output already does, so that memory stays near one copy of the text plus a piece.

The JSON line writer today only offers whole-value fields. String takes the complete UTF-8 text, escapes it and appends it with its quotes. WriteJson therefore needs each field's full text at once, and it keeps a scratch string, link_, to hold a link before handing it over. Plain link output already streams: WriteLink feeds a LinkEncoder in kPieceSize slices and calls Commit between them. I want JSON strings to work the same way. The header gets OpenString, which writes the name and the opening quote, then StringPiece for each slice and CloseString for the closing quote.

Escaping has to be reusable without the quotes, so AppendJsonEscaped sits beside AppendJsonString. I still need to check that a piece cut in the middle of a multibyte character escapes the same as the whole string would. If the escaping works character by character, a split could corrupt the output or reject valid input, so the piece boundaries may need care there. WriteLink gets split so that WriteLinkText can write a link into a JSON field, and link_ goes away. A test should check that a long address gives byte-identical JSON to what whole-string output gave, with slices that split a character included.